The plug-in tests and benchmarks open format libraries with dlopen and dlsym and look up exports by hand-typed strings like "GetExtension". A typo fails only at run time, and they do not open plug-ins the way the program does. They should find exports through the plug-in contract's export identifiers and the program's own library loading, so tests exercise the real path.

Today the shared test driver keeps a raw dlopen handle and a `fn` template that casts dlsym results looked up by C string. `text` and `flag` take `const char*`, so the FLIC test passes names like "SupportsSaveFrames" and "GetDllAuthor". A misspelled name just gives back a null pointer, and calling it crashes. That path also skips whatever name resolution the program applies. Since `pz4::plugin::Export` already lists the exports, I am switching the driver to hold a `std::unique_ptr<DynamicLibrary>`. `fn` will go through `findExport`, and `text` and `flag` will take an `Export` value. That way a wrong name no longer compiles.

This file only needs its call sites moved to `pz4::plugin::Export::GetExtension` and its siblings. The GIF test, the raw-symbol `Plugin` helper and the benchmark `Plugin` move the same way. The destructor still has to call `unload` before releasing the library. The test should keep pinning extension, description, non-empty author and version, and save support matching each parameter's `saves`.